The simulated XMEGA unit can only inject faults at one kind of transfer: a chosen bulk endpoint, or a chosen control request and request type. Tests cannot say "fail the n-th transfer of this exchange, whatever it is," so sweeping a fault through every step of a multi-transfer operation is awkward. We want that ability, plus a way for a test to confirm that a fault actually fired.

Right now matchFault filters each rule first on bulk versus control, then on endpoint for bulk rules, or request and requestType for control rules. Only after a match does it bump m_faultHits[i] and apply the pass/times window. So a rule's counter only advances on the one transfer kind it names, and no rule can count across both kinds. I'll add an anyTransfer flag to UnitFault that skips those filters entirely. Every vendor control request and every bulk transfer that reaches matchFault then advances the counter. A static atTransfer(index, kind) sets anyTransfer and uses pass = index, so the index-th transfer (zero-based) fires, and the default times = 1 keeps it to that one transfer. Reusing pass/times is better than adding a separate transfer counter, because the window logic already exists.

To let tests confirm the fault landed, I'll count successful matches in m_faultsFired and expose faultsFired() under m_mutex. Whether clearFaults should reset that counter still needs a look. Tests should check that atTransfer(n) fails exactly the n-th transfer across mixed control and bulk traffic, and that faultsFired stays 0 when the exchange is shorter than the index.